The many-graphs reliability test defines its own private Tonewell → Sample Grabber → Null Renderer chain, the grabber callback and the graph factory. The sink-fault tests now need that same chain in a graph, so that they can check that a log sink faulting in WriteBlock when the graph starts is switched off while the graph keeps streaming exactly. There, though, the Tonewell filter must come from a freshly loaded module, not from the statically linked class. The chain should be shared by both tests so it is not copied, and a caller should be able to supply its own source filter.

Today this campaign file holds everything needed to run a graph. CGrabbed is a CTestObject<ISampleGrabberCB>: it feeds each sample to an optional CStreamCheck and sets a manual-reset event once it has seen the number of samples asked for. CChain builds Tonewell → Sample Grabber → Null Renderer with ConnectDirect and can take it down again. NewGraph co-creates CLSID_FilterGraph. All of it sits in an anonymous namespace, so no other test can reach it. This is also why the file includes windows.h, dshow.h, qedit.h, PlatformFilters, TestObject and ComCreate.

I am adding a sink-fault test that runs a real graph. In a graph the filter writes the graph's description as a single block to the sink's WriteBlock when it starts, and I want to show that a sink that faults or breaks at that point is switched off while the graph streams on. That test needs the same chain. The difference is that its source has to be created from a CModule that has just loaded Tonewell.dll, because the sink key is read at load time. The statically linked CAudioSource, created through ComCreateReferencedInterface, would never see the test sink.

I will not copy the chain into the sink test. I will move CChain and NewGraph out into a shared reliability/GraphChain unit. CGrabbed moves out with them, since CChain holds a CComPtr<CGrabbed>, and the new test reaches chain.spGrabbed->Enough(). Build gets a trailing IBaseFilter* pSource. When it is null, Build creates CAudioSource exactly as it does now. When it is given, the chain adopts that filter. The existing call sites should then keep working unchanged, probably through a default of nullptr in the header, which I still need to confirm when I write it. The only other option this code suggests is a second Build overload, and that would duplicate the whole connect sequence.

Moving the code shifts one check. Today Build verifies that the source, the grabber and the null renderer were created, then takes spTone from a QueryInterface and calls it without checking. With a filter passed in from outside, that QueryInterface could fail, so the new Build will return E_FAIL when spTone is null, along with the existing checks on the grabber and the null renderer. The null renderer is still checked, and the order of SetParameters, SetCallback, AddFilter and ConnectDirect stays as it is, so the many-graphs test keeps the same behaviour.

Other pieces have to change too. GraphChain.h needs the DirectShow and qedit headers plus whatever declares CStreamCheck, CToneFormat and PinOf. That is probably FilterRig.h, but I need to check. The build has to compile the new .cpp. CModule also gains a CreateOf that goes through the stored DllGetClassObject for any CLSID, so the loaded module can serve classes other than the filter. This file just swaps its includes for GraphChain.h and keeps the remaining headers it still uses, such as atomic.

The tests should pin down the following. ManyGraphs must behave exactly as before, which shows the move changed nothing. The new BlockFaultWhileAGraphStreams runs both the fault and the break WriteBlock sinks. For each it requires that Run succeeds, the grabber's event fires within the wait, Stop returns S_OK, the CStreamCheck reports no fault, and the module unloads once the chain is taken down and released. From the sink's side, the block event must appear, and after it there may be at most the lines already in flight and no Detach.